The decoder only understands compact RINEX 1.0, so compact RINEX 3.0 files (.crx, and short names ending in "d") cannot be turned back into RINEX observations. We need those files, mixed G/R/E/C, with or without a clock offset, event records and RINEX 4.00 content, to decode into the same text the reference decoder produces, byte for byte. That includes files whose epoch line puts the satellite count one column early. Many current station files are in this format, and until it is supported they are unusable here.

Today the epoch code assumes the RINEX 2 layout everywhere. The epoch line is the first 68 stored columns followed by a 0.1-second clock field. The satellite count comes from column 30 via IntegerAtColumn, and the identifiers start at storedEpochLine + 32. Every satellite has decoder.typeCount fields, and DecodeSatellites breaks them into lines of five 16-column fields, trimming each line back toward epochText. ClockValueFits accepts an upper part of -99 to 999. None of this matches a RINEX 3 record, which puts the whole epoch header in 41 columns, lists satellites further along the stored line, writes one line per satellite beginning with its identifier, and uses a clock with four decimal places in the upper part.

The deepest difference is that types are counted per satellite system, not per file. I plan to give each row its own type count in rowTypes. For RINEX 3, MatchSatellites fills it from systemTypeCounts, which the header reader sets from "SYS / # / OBS TYPES". For RINEX 1 it just copies typeCount. A satellite whose system has no types is an error. I considered padding every row to the largest count so the existing loops could stay as they are, but then the output would gain fields that the reference decoder never prints. Per-row counts are the honest model. The count also has to be saved per slot as previousRowTypes, because an event record can add types between epochs. A type at or beyond the previous count has no arc to continue, so ReadDataLine rejects it the same way it rejects a blank previous field. Its flags start blank rather than being copied. The same bookkeeping lets ResetEpochState stop clearing the large arc and flag tables, since they are only read where this decoding has already written them.

Reading the count needs care. The sample file writes it one column early, so instead of a fixed-column parse I read decimals from column 33 up to the satellite list. The list's position depends on the version, so SatelliteList gives that start, and SaveEpochState and DecodeSatellites use it too. The satellite limit also differs by version: kCrx1MaxSatellites for 1.0 and kCrxMaxSatellites for 3.0. The stored line can now be longer, so RepairText should use decoder.storedLineSize rather than kCrxLineSize.

Flags behave differently too. In RINEX 2 a blank value clears its flags. The RINEX 3 reference keeps the flag text as its own stream and prints it even next to a blank value, so I print the stored flags there and don't clear them. A new satellite's flags in 3.0 go through RepairText starting from blanks, since its "&" presumably read as blanks there. In 1.0 they keep the plain copy-and-pad behaviour. Moving this into RebuildFlags keeps DecodeSatellites readable.

Formatting has a few edge cases. Without a clock, the RINEX 3 epoch line is trimmed of trailing blanks. With a clock, it is padded to 41 columns and then FormatClock3Value writes whole seconds in two columns with no leading zero (as in "  .", " -.", "-1."), four digits, then the eight digits of the lower part. ClockValueFits therefore takes the version and allows -99999 to 999999 for RINEX 3. Each satellite line is trimmed back only to its own start, so a satellite with all fields blank still keeps its identifier.

Tests should decode the reference compact RINEX 3.0 files byte for byte against the reference output. The set should cover mixed systems, a clock on every epoch, the malformed count, RINEX 4.00 and an event record, and should report the first line that differs. A gzipped sample should decode once it is unpacked. Synthetic headers and records should cover types added by an event, flags beside blank values, and a system with no types.